Every generation's feature test file defines its own copy of the same fixture: a controller subclass whose hardware type the test can set, plus a test definition class built with no link that installs that controller and FeatureMarki, then runs Setup. The copies are drifting apart, and adding a generation means pasting the fixture again. Each generation should get its fixture from one shared place, while the tests keep reaching the controller and the marki features the same way.

Right now the generation-11 test file declares TypedKontroler, a TKontrolerZefo_v11 subclass that overrides GetHardwareType to return a settable type defaulting to 3. Zefo_v11ForTests builds TZefo_v11 with nullptr and an empty argument. It installs a TypedKontroler and a FeatureMarki through SetKontroler and SetMarki and keeps raw pointers to both as kontroler and marki. Then it calls Setup(nullptr) and locks the main queue as success. The generation-7 file has the same boilerplate, just without the queue lock. I'm moving this pattern into a shared FeatureDefinitionTestSupport header, templated on the definition type, the controller type and the features type. It needs to expose the same kontroler and marki members, and probably a reusable TypedKontroler template as well.

Generation 7 can become a plain alias of that template. Generation 11 also has to lock the queue, so I'll subclass the template and call GetQueue().LockAsSuccess() in its constructor. That means GetQueue has to be reachable from a derived class. I could put a hook for extra setup into the template instead, but a small subclass keeps the template simpler. The generation-11 tests probably never name TypedKontroler directly, so I can drop it there. I should still check that. The existing tests have to keep passing unchanged, including any that set kontroler->type or tell the queue to fail.